Masking a folder reads the whole person register into memory, masks it, and only then writes it out. With a large register that means holding every record at once. The register should be masked without keeping it whole in memory. The output must stay byte-for-byte what masking the whole register would give.

Today maskFolder calls readPersonRegister to get a full PersonRegister and then builds the output with personRegisterBytes(masker.mask(reg)). The peak memory is the whole register plus its masked copy. I will split parsePersonRegister into a reader that parses the first line into a layout (header, current, version, count) and then yields one 当事者 per next(). Beside it goes a writer that appends records in that layout. The job then masks each person with masker.maskPerson as it goes. 姓名順 comes from its own file, so I read that up front with readNameOrder and sized to the header count. The rule that everything is built before the first file moves must still hold.

A read error in the middle of the loop must still stop the job with the read-error dialog. The risk is that the per-record masking draws names in a different order, or differently, from the whole-register mask. So the test masks the register whole with a NameDrawer seeded 77. It then runs the job with a fresh drawer on the same seed and compares the bytes.